When the state input/output dialog closes while a table cell is still being edited, by Escape, the close box or Alt+F4, the half-typed text can still be handed over as output. Closing the dialog by any path should throw away an unfinished edit, the way Escape does inside the table.

CTableCtrl already has DropEditors, which closes an open editor without handing its text over. It is private, though, so only the table itself can use it. CStateInOutDlg::reject runs for every way of closing the dialog: Escape, the close box and Alt+F4. Right now it only asks worker_->OnCancel before calling QDialog::reject. An editor still open in the inputs_ or outputs_ table can then probably commit its text as the widget tears down or loses focus. I'll make DropEditors public, with a comment saying it matches Escape, and call it on both tables at the top of reject. That is more direct than trying to catch every close route, or reaching into edit_ or list_ from the dialog.

Either table pointer may be null, so I guard against that. I drop the editors before OnCancel, so a refused cancel still loses the edit. That seems acceptable, but it is worth confirming. A test should open a cell editor, type, close the dialog by each route, and check that no output was written.